The preferences file does not always survive a save and reload. Numbers such as an operating time of 3600 seconds can be written in exponent form, which is awkward in a plain text file that other tools may read. A value that is not a number is written as text the file cannot load back. A call sign or country containing a double quote or a control character breaks the line layout. And a file edited in a single-byte Windows editor is rejected outright because one byte is not valid UTF-8. Saved files should always load back, and hand-edited files should load too.

Today `serialize` writes floats through `shortestNumber`, which tries 'g' formatting at growing precision until `toFloat` gives back the same value. Its fallback, `number`, swaps "e+" and "e-" for "E+" and "E-". Either path can produce exponent text: 'g' switches to scientific notation once the exponent reaches the chosen precision, so 3600 at two digits comes out as "3.6e+03". A NaN or an infinity becomes "nan" or "inf", which the parser then rejects, so the program writes a file it cannot load. `quoted` wraps text in double quotes without looking at it, so a quote inside the text ends the value early, and a newline splits the record and shifts every later field.

I want every float written as a plain decimal. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest digits that identify the float, padded with zeros instead of using an exponent. Hand-tuning 'g' or replacing exponents afterwards would only patch the symptom. The reader parses as double and then narrows to float, so I check that path as well: if narrowing the parsed text does not return the same value, I write the double's exact decimal with more and more fractional digits, up to 60. A float needs at most 39 integer digits, and its smallest subnormals need fewer than 60 decimals, so a 160-byte buffer is enough. A non-finite value is written as "0" so the file still loads. For text fields I drop the double quote and control characters but keep the tab, because the parser already accepts tabs.

On the read side, `parse` decodes the whole file as UTF-8 and gives up on the first bad byte anywhere, even in trailing lines it never uses. I would rather decode line by line, the way the log's lines are read: UTF-8, or Latin-1 for a line that is not valid UTF-8. That needs the shared helper `decodeTextLine` from `core/FileRead.h`. I still need to check its signature and how it uses the scratch buffer. With that, `QStringDecoder` is no longer needed.

The loop reads only up to `kFieldCount` lines, so later content does not matter. Removing '\r' per line handles CR LF, bare LF and stray CRs alike. Text after the last '\n' counts as its own line even when empty, which matches what splitting on '\n' did before. The control-character check stays per line, and the size limit of `kMaxBytes` still comes first.

The shared XML preferences document has a related problem: saving it must not damage content it did not read cleanly. That is handled in its own class, and this file does not need to coordinate with it.

Tests should pin down several things. 3600 and 70 serialize as "3600" and "70". -72.73 round-trips to the identical float with no exponent. A very large value and a tiny subnormal round-trip exactly. NaN and infinity serialize as "0" and the file parses. A call sign containing a quote or newline reloads with those characters gone and every field in place. A file with a Latin-1 byte in one text line parses, and that line is read as Latin-1. CR LF files parse. A final field without a trailing newline is accepted. Invalid UTF-8 after the last needed field no longer causes a rejection.